The NothingThatIsNotInTheFileChanges test builds its fake PNG fixture from a literal with a hand-typed length that does not match the literal's bytes, so it reads past the literal's end. The fixture should contain exactly the literal's bytes, embedded NULs included, so the test is well-defined.

The test writes picture.png by constructing a std::string from a char literal with an explicit count of 24. The count is needed because the literal contains embedded NUL bytes, and constructing from the pointer alone would stop at the first one. By my count the literal holds 20 bytes before its terminator, so a count of 24 reads memory beyond the array. That is undefined behaviour, and the file gets whatever bytes happen to follow.

I want the compiler to supply the length instead of trusting a typed number. I'll put the bytes in a static constexpr char array and pass sizeof minus one, which drops the terminator but keeps every embedded NUL. A hand-corrected 20 would break again the next time someone edits the bytes. The fixture's job is unchanged: it is a binary file the rewrite must leave alone. Its contents now end at \x10 instead of trailing junk, and the test should still pass. The other fixtures in the test don't need changes.